When a folder holds a clean video frame saved as PNG beside a copy that went through a video coder, the keeper often chooses the wrong file. The coder removed fine grain inside its 8 × 8 blocks but left no edges at the block borders, so the coded copy looks as sharp or sharper, and the lossless container hides that it was ever coded. Lossless pictures that are small enough, such as PNG, TIFF and BMP, should report how strongly a coder left its trace, so the clean original wins. Memory accounting for the decode must stay honest.

Today the vips path of the decoder opens the header, may shrink-on-load, and hands the image to `finish`, which scales it down to `maxPixel` and returns a `DecodedFile` of pixels, exif and the original width and height. BMP goes through `fitDecoded` after a whole decode. None of this looks at the picture at its own size. A predicted frame has lost its grain only inside blocks on the 8 × 8 grid, and downscaling smooths that loss away. By the time sharpness is measured, the coded frame looks a little cleaner and wins. JPEG has its own `detailStep`, but a PNG or TIFF frame carries nothing to say it was coded.

So the measurement has to run on the full-size samples before any downscale. I am adding a `codingtrace::residualTrace` over a plain samples view: pointer, width, height, bands and row stride. It returns a float that goes into a new `codingTrace` field on `DecodedFile`, which stays 0 otherwise. BMP is cheap to cover, since `decodeBmp` already holds the whole `DecodedImage` before `fitDecoded`. I measure it there and pass the trace along, and this costs no memory beyond what was already reserved.

For vips, the picture is usually streamed into the downscale, so measuring it means copying it whole into memory with `vips_image_copy_memory`. I then run `finish` on that in-memory copy rather than decoding twice. That second read would be cheap in memory but doubles the decode time and may not be repeatable from an fd stream. If the copy fails, I report the file as damaged with "could not decode", as other vips failures are reported.

This path must stay narrow. I need a predicate, `keepsWhole`, that accepts only PNG or TIFF with 8-bit unsigned bands, 1 to 4 bands, and sRGB or B_W interpretation. The pixel count must also be at most `codingtrace::kMostPixels`. Then the samples view can be built straight from `VIPS_IMAGE_ADDR` with `VIPS_IMAGE_SIZEOF_LINE` as the stride, with no conversion of the samples. The same predicate has to feed the budget. `openReserved` builds a `decodecost::Request`, and it needs a third field, `keepsWhole`. `peakBytes` then adds width × height × bands bytes for the held copy. If the estimate missed this, large-but-allowed frames could exceed their reservation. Because the request checks the header and `decodeWithVips` checks the image after a possible shrink, I should confirm shrink-on-load never applies to these formats. Otherwise the two checks could disagree, and a shrunk picture could then be held whole without the budget having reserved it.

Edge cases to watch: 16-bit PNGs, CMYK or LAB TIFFs, and palette images that vips does not expose as uchar sRGB all fall outside and keep a trace of 0. Images over the pixel cap also keep 0. The loaded-image record, `LoadedImage`, needs the same `codingTrace` field, and whatever fills it from `DecodedFile` and ranks the keeper must start using it. That code still needs a look.

Tests should pin the budget first: with `keepsWhole` set, a 1920 × 1080 RGB PNG costs exactly 1920 × 1080 × 3 bytes more, and a 640 × 360 grey PNG exactly 640 × 360 more. End to end, a clean 640 × 360 video frame beside a block-recoded copy should be kept over the copy, across a few seeds. The copy drops small high-frequency coefficients in each 8 × 8 block, which leaves no visible block edges.